The handlers (message handler, CTCP requests, user line handler, chat registry, inquiries, slash commands) are built half-finished: their hooks, and the user line handler's message handler, are plugged in afterwards through setters. Until that happens the objects exist but are not wired, and a forgotten setter call fails silently. I want each of these to receive its hooks and collaborators when it is constructed, so it is complete from the start. The CTCP test fixture and the other fixtures need to build their objects that way.

Right now CtcpTest builds `requests` plain and then, in its constructor body, fills a `CtcpRequests::Hooks` and calls `requests.SetHooks`. It also builds a `MessageHandler::Hooks` that routes CTCP through `RouteCtcp` and calls `messages.SetHooks`. `messages` belongs to the base `UserLinesTest`, which also hands it to the handler with `SetMessageHandler`. Once construction takes the hooks, these setter calls have to go, and `UserLinesTest` has to accept message hooks as a constructor argument, empty by default. It also has to declare `messages` before `handler`, because the handler now takes it by reference.

The awkward part is ordering. The base is built before CtcpTest's own members, yet the message hooks must refer to `requests`, `replies`, `sounds`, `away` and `now`. I use a static builder that takes the fixture pointer. Its lambdas capture `self` and read `away` and `now` only when a test runs. `RouteCtcp` should only bind references to the not-yet-built members and never touch them during construction, but I still need to check that it really only binds. A comment should say this, because it is easy to break. The request hooks are simpler: a member function called in the initializer list returns them, and its lambdas only capture `this` and read `options` and `versionText` later.

The fuzz world, the chat fixture and the slash world need the same shift, with member order adjusted wherever one object now takes another by reference. The existing CTCP tests should pass unchanged. That confirms away answers, version, time and ping replies and sound routing still arrive without any setter.